Every subcommand of the archive tool repeats the same chores. Pack and unpack each declare their own options and the German message for a missing value, and they handle --help as a special return value. Around every open, write and close of an output, and every open of an input, they also check a result and fail by hand. That is easy to get wrong in a new subcommand, and the option descriptions can drift from the help. I want each subcommand to just read its command line and use its inputs and outputs. Failures and help should end the run consistently, with the same messages as today.

Today pack and unpack each build a Befehlszeile by listing shared option groups and then calling wert and schalter for their own options. Pack adds format, encoding, skip and the force option. Unpack adds format and force. lesen returns false when help was printed, and both commands then return status::ok themselves. This file also keeps three small wrappers, ausgabeOeffnen, schreiben and abschliessen. Each calls the Ausgabeziel method and calls scheitern with ziel.fehler() when the method reports false. Opening an Eingabequelle returns a pointer that each caller checks for null before failing with quelle.fehler().

The add and random commands carry the same pattern. Add tests ziel.schreiben and ziel.abschliessen inline. Random keeps its own copy of the "--seed erwartet …" text so it can reuse it. Two files each define an identical unlesbar. The root cause is that the lower layers report failure by return value and leave every caller to turn it into a failed run. I want that conversion in one place. Ausgabeziel's oeffnen, schreiben and abschliessen, and Eingabequelle's oeffnen, should end the run themselves, probably with the same fehler() text the wrappers used. Eingabequelle::oeffnen can then hand back a reference instead of a pointer that might be null. The option set of each subcommand moves into one table behind Befehlszeile, so the constructor takes only the command name. lesen becomes void: --help ends the run with a dedicated non-failure exit, and wrong usage ends it through falschBedient.

I considered keeping the bool returns and only sharing the wrappers. That still leaves every new call site free to forget the check. The tool already fails by throwing through scheitern, so letting the owning classes throw is consistent. The search code shows the same idea: one function turns the engine's outcome into a failure, and the caller picks whether a read error reads as "unlesbar" or as a failed search.

In this file the rest follows directly. The three wrappers go away. Packer::schreiben-style writes call m_ziel.schreiben directly. packen and entpacken call ziel.oeffnen() and ziel.abschliessen() without checks. The device list holds addresses of the returned references. ArchivLeser still reports by bool, and its checks through leser.fehler() stay as they are. The order stays as before: all inputs are opened before the output, and nichtUeberschreiben runs first. A failing input therefore still ends the run before anything is written. formatName and erzwingenName may still be read through wertVon or gesetzt, so I need to check whether they stay here or belong only to the table.

I also need to confirm some things. Whatever catches scheitern at the top level must also catch the help exit and map it to status::ok, because pack --help must not become a failure. The table must give pack exactly format, encoding, skip, force, area and replace. It must give unpack format, force and area, and random category, seed, yes, archive, area and null. Otherwise an option that worked before would suddenly be rejected. The "--format erwartet lines oder fortune" and "--encoding erwartet …" messages have to live in the table unchanged. The shared unlesbar needs one home that both former users can reach.

Tests should pin down a few things. pack and unpack --help print the help and exit successfully. A missing value for --format or --encoding gives the same message as now. An option that a subcommand does not know is rejected. An unreadable input to pack or unpack fails before the output is created. An output that cannot be opened or written fails with the Ausgabeziel's message and not with a generic one. A normal pack/unpack round trip still writes the same bytes and the same summary.